Two statements in this source file run past the project's line-length limit. One is the range check on the station interval d read from B10, which throws an overflow Failure. The other is the progress report inside the tick-and-label drawing loop. Both need to be wrapped to the project style so the formatter check passes. Behaviour must not change.

In WholeInterval, the check that rejects a rounded interval below INT16_MIN or above INT16_MAX keeps its condition and its throw on one line, and the long Chinese message pushes it past the column limit. In DrawTicksAndLabels, the `j % kProgressEvery == 0` test and the host.Progress call with its two int64_t casts also share a single long line. The test files for Fdxf and the DXF header table are being reflowed in the same pass, which probably means the formatter is now enforced.

The fix is to put the throw and the Progress call on their own indented lines under their if statements, leaving conditions, casts and message text byte-for-byte unchanged. I will not add braces or restructure the logic, because the formatter would not produce either and both would widen the change. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.